The function that writes a scene bank to a .kvo file is moving to a new name, but the change-tracking tests still call it by its old name. They need to follow so the suite keeps building and still checks that opening a file counts as a change.

In readIsAChangeLikeAnEdit, two cases prepare a file the same way. They build a SceneBank, either a fresh one loaded with LoadDefaults and "SceneName1=LIVE" or the fixture's current Bank. They write it to live.kvo with WriteSceneFile, queue that path in f.dialogs.files, and trigger Open1. Afterwards the first checks the window title "live.kvo[*] - Controller editor" and the second takes BankBytes of the opened state. The writer now goes by SaveSceneFile, probably to pair it more clearly with the loading side. I would rather move every call site than keep an alias, because two names for one routine invite drift.

Only the call changes. The arguments (a std::string path and a bank) and what gets written to disk must stay the same, or the byte comparisons here would start failing for the wrong reason. EditingTest's namesShownAndSavedAsStored calls the same writer before comparing FileBytes, so it needs the same update. Any remaining uses elsewhere in the project still need a search.